Several source and test files no longer match the project's clang-format style. Long ternaries, string literals and call arguments run past the column limit. Some lines are wrapped by hand in ways the formatter would not choose, and one include block is out of order. As a result, running the formatter over the tree produces unrelated noise, and any later functional change picks up spurious reformatting. The formatting should be brought back into line across these files, with no change to behaviour, test data or messages, so that formatter checks come back clean.

In this test file, a few spots drift from what clang-format would produce. The `rows` initializer in the folder-refusal test puts `folderSelected ?` on the first line and aligns the `:` under it. Two `QCOMPARE` calls do the same with ternaries whose expected strings and `QStringList`s push past the limit. The `question` string in the replace-prompt test sits on one long line. Nothing here is wrong in behaviour. It is style drift, and it makes the formatter rewrite these lines whenever someone touches the file.

The fix is to accept exactly what the formatter produces rather than hand-tuning a layout. I keep the condition after `=` or after the first argument and put the `?` and `:` branches on their own indented lines. The long `question` literal goes on the line after `=`. I considered splitting the string literals themselves or pulling the expected values into locals. Either would make the lines shorter, but the formatter would not produce that layout, so it would drift again. It would also risk changing the exact expected texts, such as the backslash path in "Cannot create directory /hdd\\Movies\\F." and the "Not found" suffix. Those must stay byte-for-byte identical.

The same pass touches other files. Two tests' adjacent string literals `"b\xe9" "ad.ts"` get split across lines. I must keep them as two separate literals so the `\xe9` escape doesn't swallow the following hex-looking `a`, which is the reason they were split in the first place. A `paste(...)` call gets joined onto one line because it now fits. The "Cannot create file" lambda and a `MessageBox::warning` call in `onEndCopy` get rewrapped. An include list is re-sorted, so `devicefilesystemitem.h` comes before `folderlistingparser.h`. Only the order of those includes changes, not the set.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Running the formatter again afterwards should leave these files untouched.